Scanning time-stamped records to build each segment's earliest/latest range does more string comparisons per line than it needs to. Times mostly rise from line to line, and often the raw and trimmed times are the same text. The scan should do less work per line, with the same resulting ranges.

Widen currently makes two comparisons on every call where first is false: one against earliest and one against latest. The Scan callback calls it twice per timed line, once with trimmedTime and once with rawTime. So a typical line costs four string comparisons. Since timestamps mostly increase, the common case is a time that is not below latest. I'll check that first and assign latest when it holds. Only when the time is below latest do I compare against earliest. For the first value I set both bounds. The "not less than" form keeps the behaviour when a time equals latest, since assigning the same value is harmless.

The second saving comes from the two views. When StatedTimes leaves rawTime pointing at the same data as trimmedTime, the second Widen call repeats the first. I skip it when the data pointers match. That is cheaper than comparing the contents, and it relies only on the two views sharing a pointer. When rawTime differs, the call still runs as before.

Tests should check that earliest and latest stay correct for rising, falling, equal and mixed sequences, and for a single line. They should also cover lines where the raw and trimmed times differ.